When writing a property list fails, callers only get false and never learn why: a full disk, a permission error and a value the XML writer refuses all look alike. Writing should hand back the failure's reason so callers can report or act on it.

Today PropertyList::write returns a bool. The FileSystem::writeAtomically it relies on now returns an Outcome that carries the errno value and a "STEP: TEXT" reason, but the bool collapses that into pass or fail. The other failure path, when PlistXmlWriter::write refuses the value, only logs its reason and returns false. I want write to return Outcome as well. On the atomic-write path it passes the file system's result through unchanged. On the refusal path it logs as it does now, leaves the file alone and fails with the writer's text and EINVAL, which means cerrno has to be included.

The buffer pool handling has to stay as it is. The buffer must go back to the pool on both paths before returning, when its capacity is larger than the pool's. The header needs the Outcome include and a comment stating the new contract. Callers that test the result as a bool probably still compile, but they should get a look. A test should check that a disk fault staged through setFaultsForTesting comes back with its errno and reason. It should also check that an unwritable value comes back as EINVAL and leaves the old file unchanged.